A grid view today cannot carry background bitmaps, so there is nothing for a table view to copy when it is assigned from another view. Assigning a view also leaves behind what its site holds: the drag mode, the context menu and the keyboard, mouse and drag events. And when the site changes size outside a layout, for example when its border style is set, the view is not laid out again. I want background bitmaps available on every view, kept across Assign. I want site settings copied from the source view, and a size change to re-lay the view out.

The base view already creates its helper objects lazily. Styles() goes through MadeOnFirstUse with a virtual CreateStyles(), so a descendant such as the table view can supply its own styles class. The destructor resets each owned member after detaching the data controller. Background bitmaps have no such place. Once the site has grown its own size handling, the view also has no way to react when the site's bounds change outside a layout. A view can also be copied without the site-level state: drag mode, popup menu component and the long list of On… events.

For bitmaps I follow the Styles pattern exactly. I add a lazily made FBackgroundBitmaps, a public BackgroundBitmaps() accessor and a virtual CreateBackgroundBitmaps() whose base version makes the generic object bound to *this. The table view then overrides the factory to make its table-specific class. It exposes a BackgroundBitmaps() that casts the base reference to that class, and its Assign copies bitmaps next to Styles. In the destructor I reset the bitmaps right after the data controller and before the styles, since the object holds a reference to the view and must go while the view is still intact. Creating it eagerly in the constructor would also work. But it would break the lazy pattern every sibling uses, and it would call a virtual factory too early for descendants to override it.

For size changes I add a virtual SiteSizeChanged() that calls LayoutChanged(true). According to the header comment, the view is then laid out again, and sized again when its height follows its width; that is probably what the true argument selects. I make it virtual so tests and descendants can observe or extend it. The site is presumably the caller. Whether it suppresses the call while the view info is showing or hiding the view, or while a layout is already running, still needs a look on the site side. Re-entering layout from inside a layout would loop or double the work.

For site settings I add AssignSiteSettings(source). It reads each value from the source's Site() and sets it on this view's site, covering drag mode, the popup menu component and every event from OnDblClick through OnStartDrag. It finishes with Changed(0), which per the header's convention is a repaint, not a layout, since none of these affect geometry. Keeping the copy in the base view means the inline setters in the header and the assignment sit in one class. Descendant Assign implementations probably need to call it, which I still have to check.

Tests should pin down several things. A size change made while the view is being shown leaves SiteSizeChanged uncalled and adds no layouts. Changing the border style calls SiteSizeChanged once and lays the view out at once. Scroll bar changes that follow are handled a moment later, not synchronously. For bitmaps, the table view must hand out its own subclass, and Assign must copy it.